The ring drawing and the mapping from a screen point to a plot place sit inside the point-editing source of the path diagram, with the ring helper hidden in a file-local namespace. That keeps the drawing code tangled with the editing logic and out of reach of other parts of the diagram. I want these drawing helpers kept with the diagram's other drawing code, with no change to what the user sees: same rings, same colours, same picking.

Today this file holds a free helper in an anonymous namespace that selects a pen into gs.plotDC, draws a 7 × 7 ring with Arc around a plot pixel and restores the previous pen. It also holds placeOf, which turns a window POINT into column, row and data through dataFromBackground, and redrawRings. That function blits the clean zoomDC over plotDC, redraws every teaching point, red for the picked index and teal for the rest, then calls showView. Because the ring helper is file-local, no other source file of PathDiagram can draw a ring. I plan to move placeOf, redrawRings and the ring helper out of this file, probably into the file that holds the diagram's other drawing code. That file still needs a check that it includes what these need.

I could put the free function in a shared header, but it only reaches gs, which is already a member. A private member function drawRing(CPen&, int, int) drops the GdiState parameter and keeps it internal to the class. The header then needs a forward declaration of CPen next to CDC. addPoint keeps drawing its new teal ring, now through the member, and kPickReach stays here. A test should pin down that rings land on the same pixels, that the picked point is red and the others teal, that the old pen is restored after each ring, and that placeOf maps points exactly as before.